The access specifiers in the PulseAudioSession class declaration sit flush at column zero. This breaks the project's formatting convention, which indents them inside the class body, so the header stands out and probably fails format checks. It should match the rest of the codebase.

In the PulseAudioSession declaration, `public:` and `private:` start at column zero. The members under them are indented by four spaces. The convention I want indents the access labels by two spaces, halfway between the class keyword and the members. That is probably an access-modifier offset setting in the formatter config, and I still need to check whether that config changes too or already expects this. This is only whitespace. The constructor taking a timeout, the destructor, setSinkVolume, setSinkMute, iterateUntil and the other declarations keep their signatures and comments unchanged.

I could reflow the whole file, but I am limiting the edit to the two label lines so the change stays easy to review. Other classes in the same file, such as the struct PulseReply above, may need the same treatment. I need to look at them. No behavioral test applies. Running the formatter in check mode over this file is the useful verification, and the build should stay identical.